The HTTP limits type, session openers and stream types live in the `platform` namespace, even though they serve the `net` fetch code that uses them. The HTTP client pieces should belong to `net`. The raw-request sender, which nothing ships, should sit apart from shipped code. Then each namespace says what it holds, and callers stop reaching across to `platform`.

Today the version check in `net` builds its limits as `platform::HttpLimits` and takes a `platform::HttpSessionOpener`, defaulting to `platform::helperSessionOpener`. The HTTP tests configure `platform::HttpLimits` before calling `net::httpGet`. The raw-socket sender (`HttpSessionRawRequest`, `networkSenderOpener`) also sits in `platform`, though it is only for tests. I am moving the HTTP types and openers into `net`. The raw sender goes into its own `unshipped` namespace and qualifies `net::HttpStream`, `net::HttpLimits`, `net::HttpDeadline` and `net::HttpSessionWait` explicitly. I could leave `platform` aliases in place, but that would keep two names for one thing, so I am renaming outright.

In this test file the only change is that `HttpLimits` is spelled `net::HttpLimits`. The fields it sets (`readTimeoutMs`, `maxBodyBytes`, `totalTimeoutMs`) and the expectations stay as they are. The CheckVersion tests need the same respelling, and also for the session openers and `HttpSession`. The declarations in the `net/HttpSession.h` header and the helper opener's source still need a look to confirm they now sit in `net`. A passing build with unchanged tests is the check.